The pulse and triangle waveforms of the band-limited oscillator cost more per chunk than they need to. The shared four-samples-at-once loop suits the other waveforms, but it holds these two back. They should render faster and give the same output, phase and wave-phase state as now.

Today every waveform runs through the same loop, which takes four samples at a time. That loop advances the phase with nextPhase for each of the four in turn, folds in mod through floorFrac, and then evaluates the wave. The phase update is a serial chain, because each sample depends on the one before it. Waveforms 1 and 2 have the longer wave<> bodies, so unrolling by four doesn't help much here: the chain and the heavy wave math stay interleaved, and the compiler can't vectorise either one. I'll split these two into two passes. The first walks the phase chain and stores the wrapped wave phases in a chunkSize-sized stack array. The second loop is free of that dependency and evaluates wave<Waveform, true> with width[i] and k.at(i), so it can vectorise.

Adding the pass the other way round, after the loop, isn't the choice; the early return keeps the existing four-at-once path untouched for the other waveforms. Before returning I have to write back both phase and wavePhase, because the early return skips the end-of-function code that updates them. A test should compare the output and final state against the old path over chunks of varying n, including chunks with n not a multiple of four and chunks with resets.